The text filters are still reached through a wrapper that takes a host text. The filter tests and the stream tests build a temporary host text only to call that wrapper. A host text ends at a U+0000 and brings extra host calls. The comments also describe the filters "on texts the host holds".

The filters should be tested and described on plain units. The wrapper is no longer wanted and should go.

Today filterText reads the units of a PA_Unistring and runs filterUnits on them. If filterUnits fails, it sets the text empty. If the result is unchanged, it returns without setting the text again. Otherwise it writes the units back with setAllUnits. The tests in FilterTest::filtered and FilterStreamTest::whole create a host text with PA_CreateUnistring, call filterText, copy the units out and dispose of the text. So every comparison runs through host text handling, which has nothing to do with the filters. I'll remove filterText and have both helpers call filterUnits(in, filter, out) directly. They stay inside emu.run, because the codecs convert through the host. When filterUnits fails it clears out, so the helpers still get an empty string, as before. Other callers of filterText probably went to filterUnits already, but I still need to check that none remain.

The comments in filters.cpp, filter_stream.h and the getEncodingFromFilter note name filterText. They need to name filterUnits, and the remark about results going to the host can go. The test of a text without CR under 0x4 should pin down that no host call happens at all. It keeps asserting zero entries for -613, and I'll also assert zero entries for -675.